Status lines are text messages as wide as their windows, and a cycle rewrites them on every answer, usually changing only the spinner at the end. Setting the text still measures the old and new text, the shared beginning and an average letter width from scratch each time, although the line only cycles through a handful of texts in one font. I want each distinct text measured once while the font stays the same. The repainted strip must still cover the changed part, and nothing may be kept longer than the font it was measured in.

Today `setText` for a `Kind::TextMsg` asks `changedTextPart` for the strip of the label that the new text changes, so that only that strip is repainted. That function builds a `QFontMetrics` from the label on every call. It then measures the shared beginning of the old text (`before.left(shared - 1)`), the whole old text and the whole new text, and takes `2 * averageCharWidth()` as slack. `fitTextMessage` already avoids the same kind of repeated work for sizes. It keeps `fitSizes`, keyed by text and tied to `fitFont`, and clears it when the font changes or when it reaches `kRememberedTexts` (64) entries. The strip measurement has no memory like that, so a status line that loops over a few spinner states measures the same strings on every answer.

I add a second hash, `textAdvances` (QString to int), next to `fitSizes` on `tk::Control` and keep it under the same rules. I move the check that lives inside `fitTextMessage` into a shared helper, `keepMeasuresFor`, which both paths call. It clears both hashes and records the label's font when the font differs from `fitFont`, when `fitSizes` reaches 64, or when `textAdvances` reaches twice that. The advances hash gets the larger limit because each new text probably brings two keys: the text itself and its shared beginning. Clearing both hashes together is coarse. Still, a font change makes both stale, and clearing everything when full keeps the rule simple and the memory bounded. A status line cycling through a few texts never gets near either limit. A second helper, `advanceOf`, looks up a text and measures it with the label's font metrics only when it is missing. `refit`, which already clears `fitSizes` because the look changed, has to clear `textAdvances` as well.

The slack cannot use `averageCharWidth()`, because that is not a string and cannot live in a string-keyed hash. Building font metrics just for it would also throw away much of the saving. I use the advance of "MM" instead, two wide letters, which lands in the same hash. It is probably at least as wide as two average letters, so the strip covers kerning shifts and ink overhang at least as well as before. The default indent for a framed label becomes half the cached advance of "x", which matches what it measured before. These fixed keys share the hash with real texts. A user text equal to "MM" simply reuses the same width, which is correct.

On edge cases: `changedTextPart` still returns a null rectangle before any measuring when the texts are equal, the label is hidden, word-wrapped, has a buddy, has updates disabled, or is not left-to-right. So `keepMeasuresFor` runs only after those checks. The font check compares `label->font()` with `fitFont` on every call. A font or style change that alters `font()` therefore invalidates the cache even without a `refit`. Changes that leave the font alone do not need to.

`changedTextPart` now needs the `Control` and writes to it, so its signature takes a non-const `tk::Control &`, and the one caller in `setText` passes `c`. The `QFontMetrics` include is no longer needed.

A test should cycle one label through several texts and check that the repainted strip matches what fresh measurement gives, including after a font change on the label and after a `refit`. It should feed more than 64 distinct texts and check that both hashes stay bounded and that results stay correct after the clear. It should also confirm that hidden, word-wrapped or right-to-left labels still repaint whole.